Several tests check that a request is *not* sent. They do this by sleeping a fixed time, such as 50 ms, and then counting the backend's requests. That proves nothing if the request is slow to go out, and it adds idle time to every run. These tests should prove the absence instead of waiting for it.

In this mission popup test there are three places that sleep with QTest::qWait(50) and then expect `_backend->requests()` to be empty: after accepting while the accept button is disabled, after accepting a mission that does not start accepting, and after the clock runs past 400s. The sleep is a guess. A request queued later than 50 ms would slip past the check, and a clean run still spends the time. What I want to ask is whether anything is in flight at that moment. Other test files are moving to a `requestsUnderWay` helper for this, so I'll use it here too. The checks become `QCOMPARE(requestsUnderWay(), 0)` followed by the existing request count.

One edge case: this only holds if the code under test starts its request synchronously from acceptMission or the clock advance. If it defers the request through the event loop, "none under way" could be true just too early. That is probably fine for these paths, but it still needs a look. Where it isn't true, a QTRY form or an ordering probe, like the ones the other tests use, would be the fallback.